The profile dialogs show the section's shear resistance (VczRd and the shear text) before the checks run. Today those values can be leftovers from an earlier calculation, or they can depend on a moment and axial force still stored from it. The dialogs should show the current section's own shear resistance, free of any moment or axial force.

ShearBucklingResistance reads m.analysis.NEd and d.MyEd directly for the flange contribution. The flange term vbfRd is only non-zero while MyEd stays below mfN, which is MfRd reduced by |NEd|/nfRd. So whatever station values a previous calculation left behind change VczRd. CalcResistances stops after VplyRd and never recomputes the buckling shear. The dialogs then show either stale numbers or numbers tied to old station forces. I don't want to zero NEd and MyEd in the model, because the checks still need those fields. Instead I'll move the body into a helper that takes nEd and myEd as parameters. ShearBucklingResistance keeps its behaviour by passing the model values, and a new section-only entry point passes 0 and 0. CalcResistances ends with that call, and the header has to declare it.

For the test, I'll set MyEd = 5000 and NEd = 9000 before Calculate. Then I assert VczRd ≈ 643.284 and ShearTextTail " Support stiffener recommended)", so leftover forces are shown not to leak in. Afterwards I reset both to 0 so the later station-based cases stay unchanged.